The export benchmark compares the engine with SQLite only on files whose rows sit in random date order. A real reminders file grows over time and stores rows roughly in date order. Both sides should also be measured on such a file, so that index range exports are judged on realistic data.

Today TSQLiteExport::Create builds its SQLite table from TSampleReminders with only firstDay, days and seed. Every row therefore gets a random day within the range. The engine side of the benchmark is gaining a dated variant: its sample database can now be built with rows in date order, a few days either way. The SQLite file has to be built the same way, or the side-by-side comparison stops being fair. So Create needs to pass along the same row count that TSampleReminders now takes as orderedRows.

I am adding it as a trailing parameter that defaults to 0, which means random order. Existing callers keep their behaviour without edits. Only the benchmark's SQLiteFileMade, which now takes an order argument, needs to pass rowCount for the dated case. Passing rowCount rather than some other count matters. Row k's day is k * days / orderedRows, so any other value would squeeze or stretch the dates. A mismatch would only skew the spread, because the day is clamped into range.